When a buffer is packed with the short-string coding, the space reserved for the tail can be too small. A short tail of raw bytes can encode to more than twice its length, which overruns the estimate. Packing should reserve enough room for any tail.

Right now `__Pack` sizes the tail capacity from `m_pclPack->dwTailleBufferCompression(n)`. In short-string mode, a tail that contains a 0 byte is stored instead, at `n + TAILLE_ENTETE_COPIE`, and that size is also the floor for every case. For `BUFFER_PACK_CHAINECOURTE`, a short tail made of raw bytes turns out to take more than twice its length. The generic bound doesn't cover that, so the reserved capacity can come in under what the coder actually writes. Changing the generic bound would affect the other pack modes. I'd rather measure the real encoded size with a `CDataCompressor` and its `nTailleCodage` for the short-string case, and only when the tail is not being stored.

Guards: `nTailleCodage` takes an int, so I only measure when `n <= 0x7FFFFFF0`. I only use the result when it is positive. The existing floor and the `TAILLE_MAX` check still apply afterward. One thing to check: when the measured code is smaller than the generic bound, measuring replaces the bound rather than taking the maximum. That is probably fine if the measurement is exact. A test should pack short tails of high or non-text bytes in short-string mode and confirm the output fits the reported capacity and round-trips.